The benchmark's peak-memory mode only measures a file the user names, so it gives no figure for the worst case we care about: a small crafted 3DS file whose meshes claim lengths running past their objects to one large shared vertex list. Running the peak mode with no file should measure that case. Also, the peak mode should open files the way the viewer does.

Today `main` takes the peak path only when it gets exactly three arguments. The lambda calls `loader.OpenFile(path)` directly, ignores whether that open succeeded, and then imports. I want `--peak` on its own to build the overlapping-meshes file with `hostile::OverlappingMeshes(1800)`, write it to a fixed path under /tmp, and report its peak. That generator is the one the seeds and tests use. Writing the file means allocating its whole byte image in this process, and that allocation would raise the high-water mark before the import is measured. So after writing, I `execl` the same binary with `--peak FILE`, and the measurement runs in a fresh process with a clean baseline. If `execl` fails, control falls through and the file is measured in the current process. That figure is probably inflated, but at least some figure is printed.

In the lambda I switch to `OpenModelFile`, so the open goes through the same checks the viewer uses. If it refuses the file, the lambda returns and no import is done. The `Scene` is only built once the open has succeeded. The argument check becomes argc 2 or 3. With three arguments, behaviour is as before apart from the open path. The new includes are unistd.h for `execl`, the hostile generator header, and probably input_files.h for `OpenModelFile`. The header comment should describe the no-file form. The useful thing to watch is that this peak stays small relative to the 846 KB input.